When a completed download also saves a raw copy of the original data, the user gets a separate message about that copy after the "Data transmission successfully completed." box. The copy should be told in the download's own completion box instead, so a successful download raises one box.

Today the safety test in DownloadSafetyTest::receivedDataEndsInAFileTheUserWasTold expects the first message to be exactly "Data transmission successfully completed." for every completed case. Once the raw copy is told inside that box, this first text grows for cases with c.rawCopy. So I relax the check: the text must start with the completion sentence, and it stays exactly that sentence only when no raw copy was asked. For rawCopy cases it must carry more. This ties the test to the promise that the copy is reported in the completion box itself and nowhere else.

To pin down that nothing is said elsewhere, I add a check that when the data was stored (it completes, the store outcome is AsAsked, RawCopyBlocked or FirstCopyNameTaken, and no dialog was shown) and a raw copy was asked, exactly one message was raised. Cases that end in an interruption keep their present checks. The code that builds the completion message probably needs to move the copy's text into that box, and that still needs a look.